The GL renderer only runs the first two texture stages and only samples plain 2D textures. Cube maps and volume textures come out white or wrong, stages past the second are ignored, the W addressing mode is never applied, and user clip planes and point-size scaling have no effect. Titles that use environment maps, 3D lookups or longer stage cascades render visibly differently from the device. The renderer should honour up to all the device's stages with plain, cube and volume textures, clip planes and point scaling. On a driver that cannot support this, startup should fail with a clear message.

Right now `bindTextures` walks the stages until it meets one whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`. It binds every texture to `GL_TEXTURE_2D` on a unit equal to the stage index. The program reads only stages 0 and 1 through `vTex0`/`vTex1` and a two-entry `textureMatrix`. `applySampler` caches nine stage values and never sets `GL_TEXTURE_WRAP_R`. A cube or volume texture therefore gets uploaded against the wrong target, or never sampled, and anything past stage 1 is simply dropped.

The awkward part is that a GLSL sampler uniform has a fixed type. One unit can't be read as a `sampler2D` in one draw and a `samplerCube` in the next without making its other sampler uniforms refer to a mismatched target. So I'll give each kind its own range of units. Stage s uses unit s for plain textures, `kCubeUnitBase + s` for cube maps and `kVolumeUnitBase + s` for volumes. The shader picks among them from a per-stage kind, which goes in the spare fourth slot of `stageAlpha`.

Rebinding targets on a single unit per stage would be simpler on the C++ side, but it breaks that type rule. The three ranges also keep the texture cache simple. `boundTextures_` grows to `kTextureUnits`, and a small `bindUnit` helper skips redundant binds. Each stage's sampler object is bound to all three of its units, so addressing and filtering follow the stage whichever kind it samples. The tenth cached value carries `D3DTSS_ADDRESSW` into `GL_TEXTURE_WRAP_R`. I'll also turn on seamless cube filtering, since the device doesn't show seams at face edges.

Some textures can't be sampled. That covers a missing view, an unknown format, S3TC without the extension, zero levels, and compressed volume textures, which I exclude outright. Each of these binds white on the plain unit with kind 0, as an unbound stage does. I record a texture's target when its GL name is created. The upload binds directly to the kind's unit so `uploadTexture` sees the right target. Three times the stage count may exceed what older drivers offer, so `start` checks `GL_MAX_TEXTURE_IMAGE_UNITS` and fails with a message naming both counts instead of misrendering.

The ordering in `prepareDraw` has to change. `bindTextures` now writes into `drawBlock_`, so it must run before the block is compared and uploaded, not after as today. It takes the running stage count from `drawBlock_.shading[3]`, which the draw-block fill is expected to set. The texture matrices move out of the draw block into a third block along with the view-space clip planes. They change rarely, so a material or colour change no longer re-uploads eight matrices. The reserve call grows to cover three blocks and three alignments, keeping the all-or-nothing rule in the same storage. `prepareDraw` also needs the primitive type so the draw block can tell whether a draw is a point list for sprite handling. All four draw paths pass it through.

Tests should cover the following:
- A cube texture and a volume texture each sampled on some stage beyond 1.
- One stage switching between 2D and cube across draws and sampling correctly both times.
- `ADDRESSW` clamp against wrap on a volume.
- A compressed volume reading white.
- A long run of draws that forces the uniform ring to wrap, checking all three blocks stay consistent.
- Startup failing cleanly when too few units are reported, if a mock allows it.